Reading link statistics over netlink treats every NLMSG_DONE as a successful end of the dump unless it carries the interrupted flag. The kernel can end a dump with a DONE message whose result value is negative, for example when buffers ran out. Today that partial dump counts as complete. Such a dump should fail the reading so that incomplete statistics are never reported as whole.

In walkDump, an NLMSG_DONE message now ends the walk with failed when NLM_F_DUMP_INTR is set or its result is negative, and otherwise with done. The DONE payload carries the dump's own result as an int right after the header, and a negative value means the dump ended in error. I read it with copyAt<int> from the body, but only when body.size() is at least sizeof(int). That way a short or empty DONE still ends in done and the read never goes past the body. Zero or a positive value stays done. The interrupted flag check stays as it is, and the failure is an OR of the two conditions. NLMSG_ERROR handling is unchanged.

For the test, the Dump helper's message builder already appends an nlmsgerr-sized zeroed payload. I add an optional result parameter, default 0, and copy it into the start of that payload, so existing callers keep a zero result. The new case feeds a DONE message with no flags and -ENOBUFS and expects failed. That needs <cerrno>. The existing DONE-with-zero cases elsewhere probably still cover the done path.